The scanning transfer and close sequence does not follow the TWAIN state machine closely enough. It resets pending transfers whether or not the source is in a state that accepts it. It ends a transfer only for pages that were saved, not for every transfer that reached state 7. It does not track which state the source is in, and it cannot recover when a disable request comes back out of sequence.

Waiting for a source's notification also stalls if the source's window lives on the calling thread. Bitmaps from a TWAIN 2 manager must go back through that manager exactly once.

All of this matters because strict sources and managers reject the sequence or leak memory.

Today the transfer test assumes a simple rule. A failed transfer sends exactly one MSG_RESET, a successful one sends none, and the number of MSG_ENDXFER calls equals the number of saved pages. For TWAIN 2 it only checks that the manager's free ran at least as many times as bitmaps were handed over, so a double free would pass. That rule is wrong against the state table. A TWRC_CANCEL or an XFERDONE with a bad bitmap still leaves the source in state 7, which needs an ENDXFER. A TWRC_FAILURE or an unknown code leaves it in state 6, where only RESET is legal. A RESET is only needed when transfers are still pending after that.

I want the transfer code to know the source's state, so I will have the test set ImageScanning::sourceState to 6 before transferImages and expect 5 afterwards, ready to be disabled. Each case then states its own ENDXFER and RESET counts. A cancel of the second page with one more pending gives two ends and one reset. A cancel of the last page gives one end and no reset. A paper-jam failure gives one end and one reset. An unknown code gives no end and one reset. A truncated second bitmap gives two ends and one reset, because the bad transfer still has to be ended and the remaining page dropped. A null bitmap gives one end and no reset.

For memory, the fake manager should hand out bitmaps itself through newBitmap, track them, and count frees of handles it never issued. The test then requires that no bitmap is left live and that no stray frees happened. MakeDib must take the fake and fill the block through TwainMemLock when a manager lock entry point is installed, and through GlobalLock otherwise, so that the TWAIN 1 path still uses Global memory.

Closing needs the same discipline. closeSource should step down one state at a time: ENDXFER from 7, RESET from 6, DISABLEDS from 5, then CLOSEDS. A notification can arrive after the wait and quietly move the source to state 6. When DISABLEDS fails and the condition code is TWCC_SEQERROR, the right recovery is one RESET and one more try at the disable. Any other refusal, or a second sequence error, stops the close with the state left at 5 and a false result, rather than pressing on with CLOSEDS. I prefer this to blindly sending every message, because sources that check states log violations or fail on it. The virtual source now checks the allowed states per operation, which is a good sign that strictness is expected. A table-driven test over the starting state and the disable answers pins down both the exact message sequence and the state that remains.

The callback wait is the last piece. Some sources signal MSG_XFERREADY from a window procedure on the application's thread. If the wait only blocks on the semaphore, that message is never dispatched and the scan times out. The wait has to keep pumping messages. I will test this with a real window class whose procedure calls TWAIN_Callback on a posted WM_USER + 7. The case uses a 10000 ms time-out and expects success, and the window and its class are cleaned up at the end.

Other parts still need a look to match: the fake manager's newBitmap, liveBitmaps and strayFrees, and the way transferImages and closeSource update sourceState.